Reading or writing a shift from its record today always means passing in a record buffer, even though nearly every caller works with the shared SCHICHT buffer. The test even builds its own copy of the SCHICHT layout by hand, which can drift from the real one. CSchicht should be able to copy to and from the global SCHICHT buffer without being handed a buffer. An explicit buffer, such as an alias's like TMPSCHICHT, should still work. The test should then use the real buffers rather than a private layout.

At present CSchicht has only FromRecord(const RecordBuffer&) and ToRecord(RecordBuffer&). The record test constructs its own RecordBuffer from a hand-written SchichtLayout() helper. That helper lists ID, STEP, SYSID, ART, the two names, the load fields, the TERMIN group and five PAUSEN. So the test checks the copying against a layout it defined itself, not the one the program uses. If the real SCHICHT layout gains or changes a field, the test keeps passing against its stale copy. Callers that always mean the global buffer also have to spell it out every time.

I'll add parameterless FromRecord() and ToRecord() overloads in the implementation that forward to the existing ones with SCHICHT. That needs core/Files.h included there, where the global buffers probably live. I'm keeping the buffer-taking overloads rather than replacing them, because an alias's record must still be readable. Making the buffer a default argument would also work, but it would tie the header to the global. Explicit overloads keep the declaration plain and make the SCHICHT default visible in one place. The header comments need rewording to say the no-argument forms use the SCHICHT buffer, and that the others take a record of that layout.

In the test, I'll drop SchichtLayout() and the platform/records includes and include core/Files.h instead. The record becomes a reference to SCHICHT, cleared at the start. Because it is a shared global, the Clear() at the top matters: earlier tests may have left data in it. The round trip then calls s.ToRecord() and back.FromRecord() without arguments. It still checks the following:
- The breaks are sorted in both the object and the record (LAGE 120 then 300).
- The break with no start is dropped.
- Unsigned SYSID survives.
- SCHICHTLAGE is reclassified from the begin rather than kept.

I also want the test to cover the alias path. I'll copy SCHICHT into TMPSCHICHT with CopyFrom and read a fresh CSchicht from TMPSCHICHT through the explicit overload. It should then have the same BEZEICHNUNG, "Nachtschicht Süd", and the same PAUSEN. That pins down that the alias shares a compatible layout and that the explicit overload still does the same work. The cleared-record check stays: after record.Clear(), the no-argument FromRecord gives ART 0, an empty TERMIN and an empty name. Other callers that pass SCHICHT explicitly can stay as they are, though they may be worth simplifying later.